When I press 停止 while a row's input file sits on a mount that no longer answers, that row goes on showing its old percentage. It only says it is waiting for its file once the let-go conversion's report comes through. That report may lag behind the other conversions ending. The row should say 等待文件 as soon as 停止 returns.

Right now TConversionRun::Stop asks the converter to stop without waiting and then calls ProcessReports. A conversion whose thread is stuck on its input file has not reported by then. Its row keeps whatever percentage it last had, and the waiting text appears only when that report arrives through the converter's notices, which may queue behind the ends of the other conversions. So the run already knows a row is held, and the display lags for no good reason.

After ProcessReports I will go over FRuns. For each run still TRowOutcome::Pending whose input file FHost.Converter().InputHeld reports as held, I set the progress column to HeldProgressText. Rows that already have an outcome are left alone, so a finished or failed row is not overwritten. The loop stops at the smaller of FRuns.size() and FRows.Count(), because the two may not match in length. I considered changing how reports are ordered in the notice queue, but that is more invasive than asking the converter directly. The HeldInput test should check the progress text of row 0 straight after btnStopClick, before waiting for Finished.